The PostgreSQL and SQLite row readers each carry their own copy of the same logic: resetting the column position, reading the id and then the record's fields, leaving members at their defaults when a row is short, and building the column-name and raw-value log texts. Any fix to that logic has to be made twice and can drift. I want the logic written once and shared by both readers, with each reader supplying only what really differs: where a column's text comes from and how it is converted. Records and log texts must come out exactly as they do now.

Today PgRowReader and SqliteRowReader are two independent FieldArchive subclasses. Each has its own ReadRow, which resets col, builds an R, reads the id through Read(NamedField<int64_t>{"id", ...}), visits the fields and pushes the record. Each has its own templated Read that checks col against the row's column count, converts the text and feeds detail::RowLog. Each also has a Handle that only forwards to Read, the columns_name/columns_value accessors, and the col, row and out members. The RowLog helper pulled out only the string building. The loop, the short-row rule and the bookkeeping are still duplicated.

The real differences are small. Pg knows its column count from PQnfields, fetches text with PQgetvalue(res, row, col) and converts with ColumnReader<Kind>::Pg. SQLite gets argc/argv from the exec callback, may see a null pointer for an SQL NULL, and converts with ColumnReader<Kind>::Sqlite. Row numbering also differs. Pg sets row from the index it is given. SQLite counts rows itself and increments after each record.

I'll make a CRTP base RowReader<Derived, R> deriving from FieldArchive<Derived>. It owns col, row, out, the two log strings and the one Read, plus a protected ReadRecord that does the id-then-fields walk. Derived supplies Columns(), Text(col) and a static template Convert<Kind>. A virtual interface won't do, because the conversion is templated on Kind. CRTP also matches how FieldArchive already dispatches. Read has to return Derived&, not the base, because the dispatch concept checks that the handler returns exactly the archive type. ReadRecord must visit with static_cast<Derived&>(*this) for the same reason. Since FieldArchive::Visit now dispatches to Read directly, the Handle forwarders can go.

The NULL handling moves into the base as "Text may return null". A null text skips Convert, so the member keeps its default. For the log, nothing is appended for a null text, but the separator or closing parenthesis still is. That yields the same string SQLite produced before when it passed "" to RowLog. Pg never returns null from PQgetvalue (a NULL comes back as empty text), so its path is unchanged and the empty text is converted like any other. The last-column test stays col == count - 1, where count is the row's column count. Names are still collected only on row 0, and rows are still joined with "; (". For SQLite, the ++row must stay after ReadRecord so that the first callback still logs names. For Pg, row must be set before ReadRecord, because Text reads it.

Callers should be unaffected. The constructors keep their signatures, and OnRow, ReadRow, res, nfields, ntuples, argc and argv stay public. Anything that reached col, row or out on either reader now finds them on the base, still public. Inside the derived templates, those inherited members need this-> qualification. I still need to check callers for any use of Handle on the readers, since it is gone.

A test should read the same multi-row result through both readers and pin down several things: the id comes first, the records are correct, and columns_name lists only the first row's names. It should check columns_value formatting across rows, including the "; (" joiner and the closing parenthesis. It should also check that a row shorter than the record leaves the trailing members at their defaults, and that an SQLite NULL keeps the default while logging an empty slot between separators.